The chart image and chart page commands each repeat the same opening: parse the LAT LON picture, find the chart data folder, load the chart, and then report a chart whose image failed to load. The wording and exit codes can drift apart. One shared path for these steps is wanted, with the commands' behaviour left as it is today.

Today RunChartPageCommand and RunChartImageCommand each call ParseChartPicture and return kExitUsage if it fails. Each then calls ChartDataFolder and returns kExitUsage on failure. After that each calls LoadChartPicture and passes on any status that is not kExitSuccess. Both also write "kestro-cli <command>: the image of <FileName> failed to load" to err and return kExitFailed when CurrentChart.Loaded is false. I declare two helpers in this header next to LoadChartPicture. The first runs the three steps and stops at the first failure with its status. The second writes the message and returns the failure status. Both are nodiscard so the compiler warns if a caller drops the status.

The only thing the commands pass differently is diagramMode. The page command passes false and the image command passes options.Has(kDiagramsOption.name), so that becomes a parameter. I keep the not-loaded check in each caller. The image command prints the chart and pixel lines to out before the check, so moving the check inside the loader would change its output. Tests should pin the exit status for a bad picture, for a missing folder, and for an image that fails to load. They should also check the exact err text, and that the image command still prints its chart and pixel lines before failing.